The spot-head simulator exposes the head's reported state (state code, head code, firmware, production date, flag, measurement status, spectrum and so on) as plain public members. Tests change these members directly, while the simulator's answering thread reads them under its own lock. The writes are unsynchronised with those reads, so the tests contain data races that a race detector could report and that could make results unreliable. The tests should keep setting the head's state just as freely, but every change should be properly synchronised with the thread that answers requests. Behaviour and test expectations stay the same.

Today `SpotHeadSim::answer` takes `m_mutex` and then reads fields such as `headCode`, `model`, `firmware`, `year`, `month`, `flag`, `state`, `colorimetric` and `measurementStatus` straight off the object. For command 22 and for "; 34 9 7" it also writes `density`, `flag`, `illuminant`, `observer` and `state`. The test fixture, meanwhile, assigns to those same public members from the test thread, for example `m_head.state = 5` before `SpotHeadOpen`, or `m_head.firmware = "v2"` before `SpotHeadGetInfo`. Nothing in the test thread takes the mutex. Because `answer` runs on the simulator's answering thread, each of those assignments races with the reads. For `std::string` and `std::array` a torn read can actually corrupt data. For the integers it is still undefined behaviour.

The key-press counter already tries to address this with `std::atomic<std::int64_t> m_pollsUntilPress`. That approach cannot work for the rest of the state. Atomics do not cover strings or arrays, and a mix of atomics and a mutex is harder to reason about than one lock. Per-field setters that lock would work, but there are about twenty fields and the list would keep growing. Instead I will move the reported values into a plain struct, `SpotHeadState`, that the simulator holds privately. The only way in will be a templated `update` that takes `m_mutex` and hands the callable a reference to the state. That keeps the tests' ability to change any field inline and puts every change under the same lock `answer` already holds.

Inside `answer` I bind a reference `s` to `m_state` once the lock is taken and prefix the field accesses with `s.`. The logic stays the same, including the places where `answer` itself mutates the state (command 22 and "; 34 9 7"). `pressKeyAfter` and `releaseKey` will take the lock too. The counter then becomes a plain `std::int64_t` guarded by the mutex, and `<atomic>` can go from the header. I still need to check that every remaining use of `m_pollsUntilPress` in `answer` happens while the lock is held. It probably does, since the lock is taken at the top of the function.

On the test side, every direct assignment becomes an `update` call. The spectrum loop in the spectrum test goes inside a single update, so the 36 values change together under one lock. Where a test changes `firmware` back and then sets `month` to 13, two separate updates are fine, because nothing talks to the head between them. The lock is only held per request, not across a whole library operation. A test that changes state between library calls therefore sees the new value on the next request, exactly as it does now. The reader test that calls `head.spectrum.fill(42.0)` has to move to `update` as well. Any other test or tool touching these members will fail to compile, which is helpful because it shows me what I have missed.

One thing to keep in mind is that `update` must not be called from inside `answer` or while a callable is already running under the lock. `std::mutex` is not recursive and that would deadlock. The comment on `update` should say it takes the answering thread's lock.

The existing tests already pin down the behaviour: the request sequences, the mapped `Result` codes, the stored spectrum values and the calibration state checks should all come out the same. Beyond that, the suite should run clean under a thread sanitizer. That is the real check that no unsynchronised access to the head's state is left.